Two problems exist in window mode. A screenshot run given a missing or empty folder still needs a display, and it reports an error with exit code 1. It should end quietly with exit code 0, display or not, and create nothing. Separately, the main window opens at its saved position and size even when that no longer fits the current desktop. The window can then appear off-screen or oversized. It should stay on the primary desktop.

Right now `runWindowMode` starts the toolkit before anything else. So a screenshot request with an empty or nonexistent `screenshotFolder` fails on a machine with no DISPLAY before it ever reaches the folder check in `runScreenshots`. That check then prints a stderr line and returns 1. I'll move the folder test ahead of `Toolkit::start()`: if the face is Screenshots and the folder is empty or `platform::isFolder(withTrailingSlash(...))` fails, return 0 silently. That needs `platform/paths.h`. I'll also turn the check inside `runScreenshots` into a quiet `return 0`, so both paths agree. The window-mode tests should pin down exit 0, empty stdout and stderr with and without a display for a missing folder, and without a display also for an empty folder argument, and also that the missing folder is not created.

For placement, `runMainWindow` builds the `WindowPlacement` straight from `settings.x/y/width/height`. I'll ask the toolkit for `primaryDesktop()` and pass the stored rect through `keepOnDesktop`, keeping the maximized flag as it is. The clamping rules belong in a layout test. A rect that already fits is unchanged. One that is too far right or down is shifted back inside, and negative coordinates go to 0. One larger than the desktop is cut to the desktop size. A tiny one grows to the minimum of 510×330, even on a smaller desktop. A zero-sized desktop, meaning the size is unknown, leaves the stored rect alone.